When standings are computed for a tournament folder, any results file lying inside that folder but not at games/<n>/results.json still counts as a game, for example a copy left in an "extra" subfolder. Such stray files should be reported as not belonging to the tournament and skipped, so that the standings reflect only the tournament's real games.

Right now Expectations::of looks for a tournament.json only when the results file sits at DIR/games/<n>/results.json. Any other path falls through to the game.json beside the file, or to "nothing known". So a copied results.json in out/extra is read as an ordinary game and counts toward the standings. What I want is that once a results file is inside a tournament's folder and is not one of its numbered games, it gets flagged as foreign. To do that I walk up from the file's folder and check each ancestor for a readable tournament.json. I stop at the root, where parent_path stops changing.

Both the games/<n> case and the new walk need the cached lookup of the tournament file, so I move it into a private tournamentIn(dir). While doing that I also check file.exists, so a missing file is not treated like a readable one. A numbered game beyond config.games also falls through to the walk and becomes foreign. I think that is right. The test copies game 1 into an extra folder and expects "4 games, 1 skipped" and the new message text.